A TIFF pyramid whose pages hold samples that no bitmap pixel format can represent is skipped as unsupported when the batch borders it. That covers a floating-point COG made by GDAL and a 16-bit CMYK file with overviews in its chain. Map servers and print shops keep files like these, and today they get no border at all. The wanted outcome is that such files come back bordered. The full page should be padded in its own samples, and every reduced image should be the area average of that bordered page, keeping the original sample format, depth, compression and subfile type.

Today, when `MakeLevel` sees that the loaded reduced page is a frame page, it returns `PageNotLoaded(unsupported)`. An image held in its own samples rather than in a `TIEBitmap` is a frame page. `SavePages` does the same when a frame page is marked `p.keep`, meaning it is a bordered image that later levels will be reduced from. The full page of a float or 16-bit CMYK pyramid is exactly that case, so the whole file is refused. The bitmap path has no such gap. It stores the bordered bitmap in `kept_` and later calls `ComposeReducedLevel`, which sizes each reduced image from the level ratios and area-averages the bitmap.

My plan is to give frames the same path. `keptFrames_` will sit beside `kept_` and hold copies of bordered `TIESampleFrame`s by plan entry. `LoadFile` and the end of `SavePages` will clear it the same way they clear `kept_`, and `MakeLevel` will drop an entry once `StillNeeded` says no later level uses it. A new `ComposeReducedFrameLevel` will do the reducing. I considered converting frames into bitmaps to reuse `ComposeReducedLevel`, but that would lose the float values and the 16-bit CMYK depth, which is the whole point of these files. So I'll pull the ratio-and-size arithmetic out of `ComposeReducedLevel` into a shared `Reduction` helper. Both paths then size their output identically, rounding `full * level / fullLevel` up in integers so an exact ratio gives an exact size.

The reduced frame also has to take on what the border did to the full page's samples. A coloured border can turn a gray page into RGB, and it can widen the sample range. I'll get that by calling `BorderTIFFFrame` with zero width on every side, so only the colour's effect applies. After that I'll build the layout at the reduced size and call `IEAreaAverageFrame` from the bordered full frame. All of this stays under the byte cap, which comes from `maxImageBytes_` when it is set and is 0 otherwise, meaning the process default.

There are edge cases to reject. If the full image was kept as a bitmap but the reduced page loads as a frame, or the reverse, the samples differ in kind, and I'll return unsupported rather than mix the two. A missing `keptFrames_` entry is handled the same way. I'll also reject levels larger than the full page or with zero size, as `Reduction` already does. Samples differing in depth between the two frames, or a result over the cap, should make the compose return false as well. That decision probably belongs inside the frame averaging, and I should confirm it actually does this.

For the test, I'll build two fixtures. One is a GDAL float COG with 128-pixel blocks and AVERAGE overviews. The other is a 16-bit CMYK LZW file with a predictor, 64-pixel tiles and `gdaladdo` levels 2 and 4. The batch should report two processed and none skipped or failed. On the full page, the inside should match the original raw samples exactly, with a gray source read through sample 0. The border should be uniform, using pixel (0,0) as reference. The float page should come out with three samples and the CMYK page with four.

For each reduced level, the test should check that subfile type, compression, sample format and bit depth are preserved. Its sample count should match the bordered full page, and its size should equal the bordered full size divided by the original ratio and rounded up. Every sample should be compared with a weighted area average computed independently from the bordered full page. Reading floats needs a `Value` helper that reinterprets raw 32- or 64-bit IEEE data. The tolerance is relative 1e-4 for floats and one code value for integers.